The fake stream server can pause, disconnect or garble a stream, but it cannot stall a connection partway through a frame and then let it go on cue. It also cannot act like a device that stops sending for a while, drops the frames it cannot send, keeps a few back and bursts them out just before live frames resume. Tests need both. One should check that a receiver stamps each frame with the time its last packet arrived, not its first. Others should exercise how stream gaps and catch-up bursts are handled. Both are wanted on TCP and UDP.

Right now the Sender in FakeStreamServer checks each packet number against the faults. It can disconnect, or sleep a fixed pause with pauseBeforePacket, then carry on. A fixed pause is a poor fit for a test that must do something in the middle of the stall, such as advancing the receiver's fake clock while part of a frame sits unsent. A timed sleep races with that test. What I want is a hold that stays shut until the test opens it. So a holdBeforePacket fault first flushes what is already queued, so the packets before the hold reach the receiver, and then blocks in a WaitForRelease. ReleaseHold sets a flag under m_Lock and notifies m_Changed. The wait also ends on m_bStop or at m_EndOfLife, so a test that never releases cannot hang the server. The Send returns false in that case and the stream ends. The flag is never cleared, so once released it stays released for later streams on the same server. That is fine for a one-shot test fault.

The second need is a gap in the stream. In the Stream loop today, every frame is restamped through the clock steps, packetized and sent right away, followed by a flush, a timestamp in m_FrameSent and a bump of m_nFramesSent. A StreamGap describes three things: frames from fromFrame on, heldFrames of them made on time but held back, and then droppedFrames that are never made visible at all. For each frame I work out whether it falls in a held window. If so, its packets go into a held list instead of out the socket. The first frame that is not held sends the whole held list first, in order, and then itself.

Dropped frames must move both time and stamps. For frames at or after fromFrame + heldFrames, the pts gets droppedFrames frame steps added, stacking with any ClockStep. On exactly the first frame after the gap, the wall clock due time moves by droppedFrames intervals and the loop sleeps until then. That way the stream resumes in real time rather than racing ahead. The sleep only happens when interval is positive, matching how the loop already treats a zero interval as "send as fast as possible". A gap with heldFrames of zero is a plain pause, and a non-zero heldFrames gives the stall with a burst. That matches the two ways the vsim tool probably wants to expose, --gap and --stall.

To avoid duplicating the send, flush and bookkeeping code, I pull it into a sendFrame lambda used for both the burst and the live frame. One effect is that m_FrameSent records held frames when they actually leave, not when they were made. That is the honest time for anything comparing against the receiver. If a send fails midway, alive goes false, and the remaining burst frames are skipped through the short-circuit. A stream that ends while frames are still held simply never sends them, which is what a device that gives up would do.

Gaps are copied from m_Gaps under the lock at stream start, alongside the alarms and clock steps, through a new SetGaps setter. The header needs the fault field, the StreamGap struct, SetGaps, ReleaseHold, WaitForRelease and the two members.

The test that drives this puts the hold on the last packet of a multi-packet first frame. It waits until some bytes have arrived and checks that no frame has completed yet. Then it advances the receiver clock and releases the hold. It should pin down that the first frame's completion time reflects the advanced clock, and that every clip frame still arrives intact on both UDP and TCP. The ReceiverRig will need to read per-slot completion times to check this.